The sm2-container command takes `--spec` to choose which key pairs to write, but "spec" already names option tables and key specs in the code, and the name means little to users. Key pairs are also named in two places that can disagree. The option should be called `--pair`, and every command should name key pairs the same way.

Two helpers turn a key spec into a word today. The sm2-container code has SpecName, which returns "signature" for anything that is not AT_KEYEXCHANGE. The certificate-listing code has KeySpecName, which names both known values and falls back to the number. I will declare KeySpecName in this shared header, define it once with the other name helpers, and delete both local copies. That way an unexpected value shows as its number and is never mislabelled as a signature pair. I am also renaming OptionSpec to OptionTable, and ParseArgs's parameter to options, so that "spec" stops meaning three different things. Callers that pass braced lists should be unaffected. Any code that names the type directly still needs a look.

On the user side, sm2-container's `--spec` becomes `--pair`, parsed by ParseKeyPairs, and the error message now names `--pair`. The accepted values do not change: exchange, signature or both, and a missing option means both. Because ParseArgs rejects unknown `--` options, `--spec` will now be a usage error, so any help text or scripts that use it need updating. Tests should pin down four things. Each `--pair` value selects the right pairs. A missing `--pair` writes both. An invalid value or the old `--spec` exits with kExitUsage. The printed line uses "exchange" or "signature".